Reading an entry comment or the archive comment can go wrong when opening the archive re-reads the central directory. That re-read may already load the comment, or leave the entry with no comment at all. The code still goes on to read the comment from the file. In that case it should return what the fresh read found. Comments must match the directory actually in use.

EntryComment and ArchiveComment both return early when the comment length is zero or the text is already loaded. If not, they call OpenArchive and read the bytes from ArchiveFile. EntryComment already expects that OpenArchive may re-read the directory, because it re-checks the index and fetches the entry again. But it never re-checks whether the comment is still needed. ArchiveComment does not re-check at all. A re-read can replace the entry list or EndRecord. The re-read probably happens when the file on disk has changed. After it, CommentLength may be zero, or the comment may already be filled in. This could come from the companion file or from a rebuild. Reading again at the old position could then overwrite good text, or read bytes that do not belong to it.

After OpenArchive, I'll repeat the same early-return test in both functions. When the test passes, I return the stored comment, keeping the existing pairing where CloseArchive runs only when SpanMode is 0. I prefer this to moving the check ahead of OpenArchive, because the re-read is exactly what changes the answer. A test should load a directory, rewrite the file with a different comment state, and confirm each accessor returns what the fresh read produced.